The runtime's only way out of a run is quit(status, address), which always prints a report for a non-zero status. That cannot serve the quit natives, which end quietly with their own status, or an uncaught language error, which has already printed itself. It also forces these exits to happen deep inside the interpreter with C++ frames still live. I want a quiet end with a chosen status, an exit that happens after every interpreter frame has been left, and a simple call for the no-case and no-switch runtime errors that reports the code which met the value.

Today quit prints the report when the status is non-zero, then flushes conout, frees the heap and exits the process. Nothing can run only that final part. I am splitting it out as end(status), and quit will call it. Exiting from deep inside a native would skip the destructors of the frames still on the stack. So the quit natives will throw a QuitRequest carrying the status instead. The outermost catch of the new interpreter thread (run_interpreter in start-up) takes it and calls end. Calling end directly from the natives would be simpler, but it leaves those frames unwound.

For statuses 100 and 101 I am adding no_case_matched and no_switch_matched. They are gnu::noinline and pass __builtin_return_address(0) to quit, so the report names the caller and not the helper; inlining would break that. A test should check that a quit native exits with its status and prints no report. It should also check that a switch with no matching branch gives status 101 at the caller's address.